Two small annoyances in the Qt dialogs. In the file dialogs, when a filter's description already names its patterns, such as "HTML files (*.htm;*.html)", the list shows them twice. Repeated patterns in a row are also kept. Each filter should list its patterns once.

In the message box, only Yes and No can be reached from the keyboard, and only through Alt. The system's boxes answer to the plain first letter. Y, N, O and C, in either case and with or without Alt, should press the button they begin, and only when that button is present. Ctrl combinations and other letters should do nothing.

Today `QtNameFilters` turns each "Description|pat1;pat2" row into "Description (pat1 pat2)". It splits on semicolons, trims each piece, maps "*.*" to "*", falls back to "*" when nothing is left, and simplifies the result. It never looks at the description. Many rows already carry their patterns in the caption, so the user sees something like "HTML files (*.htm;*.html) (*.htm *.html)". Qt reads the patterns from the last parentheses, so filtering still works, but the label is clumsy. A row that names the same pattern twice also passes it through twice.

I'll pull the per-row work into `QtNameFilter(row)` and keep `QtNameFilters` as a loop over it. While collecting patterns I skip any already seen. I keep two lists: one with the patterns as written in the row, for comparison, and one with Qt's form, where "*.*" becomes "*", for output. If the trimmed caption ends in ')' and has a '(' before it, I split the text inside the last parentheses on blanks, commas or semicolons, drop duplicates and sort it. If that equals the sorted list as written, I cut the caption at the '(' and write the patterns once, in Qt's form. Comparing as sets means a caption written in another order or with other separators still counts. I skip the cut when the row has no patterns, so "All files (*)" with no pattern part is not stripped. The output stays simplified, so the chosen filter can still be found again. Cutting the caption is better than leaving it and dropping the appended part, because Qt only reads the final parentheses and needs them in its own space-separated form. "All files (*.*)|*.*" therefore becomes "All files (*)". The header comment needs to describe this rule, and the function needs declaring there.

For the message box, mnemonics don't do the job. Only "&Yes" and "&No" have one, they usually need Alt, and they only fire in an active window. I'll give `AddButton` a `Qt::Key` for the letter and record each created button in a `QHash<int, QPushButton*>` member, `letterButtons_`. Only buttons that exist get an entry, so O does nothing in a Yes/No box. The header needs `<QHash>`, the new signature and a class comment mentioning the letters.

In `keyPressEvent`, Escape keeps priority. After that I mask out Shift and Keypad from the modifiers. Letter keys report the upper-case key code whatever Shift does, so that covers both cases. If what remains is nothing or Alt alone, I look the key up and click the button. Ctrl or any other mix falls through to `QDialog::keyPressEvent`. When Alt plus an underlined letter is pressed in an active window, Qt's shortcut system probably gets it first and clicks a moment later. Either path ends with the same button clicked, so this is harmless.

The tests should pin the filter rule down with a few rows. One has a caption listing its patterns with semicolons and another order. One has a caption that differs, so the patterns are appended. One repeats a pattern. One has "*.*". One has no patterns. For the box, a table over button sets and modifiers: plain, Shift and Alt letters each answer; letters for absent buttons, Ctrl combinations and unrelated letters leave the box open. Because of the Alt shortcut path, the test should wait briefly for the box to close before checking the result.